Reading a single value through a transaction cannot tell its caller what actually happened. A failed query, a query that finds no row, and a row whose column is NULL all come back looking alike. The only way to tell them apart is to read the transaction's SQL code afterwards. Callers forget to do that, or they treat a NULL as a failure, and sometimes the reverse. I want a single-value read to report failure, absence and a real value as distinct outcomes that a caller cannot ignore. Every existing caller and test should keep working on top of it.

Today `selectValue` hands back a bare `Value`. Whether the statement worked is left on the transaction, and callers read it through `sqlcode()`. The stock-check reads show what this costs. `costPrice` checks `sqlcode() == kSqlFailed` to report a failure. It then treats any other non-OK code, or a null `cost`, as "no price". `warehouseName` repeats the split by hand, except that a NULL name comes back as an empty string rather than as no name. In this test file, `UnitStatementsAloneAreCountedWhenAsked` uses `isNull()` on a `count(*)` result as its failure signal. That only works because `count(*)` is never NULL. It is a coincidence, not a contract.

The cause is that one `Value` is asked to carry three meanings: an error, no row, and a NULL or real value. The transaction's code is state kept on the side. Any statement run in between can overwrite it, and nothing forces a caller to look at it. So I mean to change the return type so the outcome travels with the answer. It becomes a `host::Result` wrapping a `std::optional<Value>`. The result's status carries a failure. An empty optional means the query ran and found nothing, and a present optional holds whatever the row held. I prefer this to the shape the existing code suggests, which is to keep returning `Value` and ask every caller to check `sqlcode()` the way `WarehouseReads::failure()` does. That pattern is exactly what drifts. Putting the status in the return value also lets callers attach context to the failure instead of rebuilding it from the connection.

This test file mostly wants the plain value after a read it expects to succeed. `committedState`, the `mmap_size` pragma checks, and the qty comparisons against `Value(10)` and `Value(11)` can unwrap with `.value()`. They then fall back to a default `host::Value()` when no row comes back, so the existing comparisons and `toString()`/`toInteger()` calls keep their meaning. The `count(*)` check in the unit-counting test should ask the result whether it is ok rather than whether the value is null. That finally states what the test means: the statement inside the unit ran.

Edge cases need care. `.value()` on a failed result is only reasonable in tests that expect success. What it does on failure still needs a look in `host::Result`. `value_or(host::Value())` deliberately collapses "no row" into the default value. That is fine for these assertions, which either always get a row or compare against a concrete number. Elsewhere, a test calls `selectValue` only to pull a page in before a write and ignores the answer. That call will probably need an explicit discard if the new return type is marked must-use.

Beyond this file, every caller has to move. The other database and session tests need the same unwrap. The stock-check reads can drop their hand-rolled `failure()` path for single values and pass on the result's status with their own context. The `bookStock` path through a result grid still reads its failure from the transaction, because the grid's retrieve only answers a row count. Any other production caller of `selectValue` also needs a look, since the old `Value` no longer converts silently.

The tests should pin down that a successful read of a known row yields that value. The qty reads before and after another connection commits cover this, as do the snapshot case and the pragma values. A statement inside a unit of work should also report success through the result itself, not through a sentinel NULL. Ideally another test would show that a failing statement, a query with no row, and a NULL column give three distinguishable results.